zemconvert ships manual pages and a bash completion, but zsh users get no completion at all. They should get option names with their help text, the choices for choice options, and input-file completion limited to the videos zemconvert actually reads. This should be built from the same option table, so it never drifts from what the program parses.

The build-time generator writes zemconvert.1, zemconverter.1 and zemconvert.bash from the option table. I'll add a zsh completion written next to them as _zemconvert, which zsh autoloads via "#compdef zemconvert". I'll write it as _arguments specs, not by wrapping the bash script through bashcompinit. That way each option carries its description, a short and long pair can exclude each other, and value types map to _files, "_files -/" or a fixed choice list. Hidden options stay out. Help text needs escaping for brackets, colons, backslashes and single quotes. AcceptedTails should return a vector, so bash and zsh can each join it their own way.

The package layout also needs _zemconvert installed under share/zsh/vendor-completions. The test should run "zsh -n" on the script. It should check that every visible long option and every choice appears and that hidden options don't. It should also run the input glob in real zsh over a folder of mixed names: "B.MP4", "xmpeg", "e f.wmv", "notes.avi~". The glob must match exactly what IsAcceptedInputPath accepts.